Link finding is slow on large sites because it does work for every tag on every page. Today each tag that has any attribute gets all of its attributes walked while the scanner looks for anchors and fragments, though only a handful of attribute names can matter. Pages with many attribute-heavy tags pay for this. The scan should produce the same results with much less per-tag work.

Right now `preparePage` goes into the attribute loop for any start tag with `attributeCount != 0`. For each one it fetches `tags.attributes(tag)`, an out-of-line call, and compares every name. Only "id", "name", "href" and "usemap" matter for anchors and fragments, so most tags, like classes, widths and styles, get walked for nothing. The `TagBuilder` already lowercases each attribute name as it records it, and it already flags "style" into `hasStyle`. The cheapest fix is to flag the four names the same way, in a new `EHtmlTag::mayNameOrLink`. It gets reset wherever `hasStyle_` is reset, including the "-->" path that truncates attributes. Link finding can then test that bool. I could filter inside `preparePage` instead, but that still costs one comparison per attribute there. Recording the flag while the name is at hand costs almost nothing.

`attributes()` is asked for on every tag, so I'll move it inline into the header. It keeps the same clamping: return empty if `firstAttribute` is past the end, and cap the count at what remains. That needs `<algorithm>` for `std::min`. Tests should pin that a tag whose only interesting attribute is one of the four still gets its anchor or link found. They should also pin that a start tag with none of them is skipped, and that end tags and comment-closers never carry the flag.